The randomly generated drawing lines that feed this workload come out too large. Polylines and splines use steps of 40 to 100 units and y-spread of ±80. Polygon vertices scatter ±30, closed splines ±50, ellipse radii reach 40, and tearer strokes run 100 to 400 long. The result is big, sprawling marks rather than the small, dense strokes the workload is meant to model. Every shape kind should be scaled down to a tighter, more realistic size, keeping the same mix of kinds and the same seeded randomness. A tearer must stay long enough to walk a few steps.

Lines() builds a QList of argument lists from a seeded rng, switching on a case number. Open strokes place n points, where n is 3 to 6, stepping 40 per k with a 60-wide x window and y ±80. Ellipses take a center and a second point 10 to 40 away in x. Polygons and closed splines scatter four points within ±30 and ±50 of a center. Tearers run from a start point at a random angle with length r from Uniform(100, 400). Overall the shapes are far larger than the small marks I want the workload to exercise.

The simplest fix is to shrink each shape's extent in place and leave the placement ranges, the case selection and the rng call sequence alone. Keeping the same number of rng draws in the same order means each seed still produces the same kinds of shapes at the same positions, only smaller. For open strokes I'll use a step of 20 with a 25-wide window and y ±30. Ellipses get an x offset of 8 to 25, polygons ±15, closed splines ±25. I'll keep the pt() helper rather than introduce a global scale factor, because the amounts shrink by different ratios per kind.

The edge case is the tearer. The comment says a tearer shorter than one step has no walk, so r must stay well above the walk step length. Dropping it to 60 to 150 should be fine, but I still need to check the tearer's step size to be sure that 60 still gives a few steps. The spline lines with n=3 and a step of 20 still get distinct points. Anything downstream that expects a certain stroke size or count, such as golden outputs or thresholds, probably needs a look. A test should confirm that every generated tearer yields a non-empty walk, and that generation stays deterministic for a given seed.